While an asynchronous statement call is pending and not yet collected, SQLEndTran and SQLSetConnectAttr on its connection, or SQLEndTran on the environment, still go ahead. They can change the transaction or attributes underneath that call, or block waiting for it. They should be refused promptly, with a diagnostic, instead.

Today SQLDisconnect is the only connection call that checks for statements in a call. It does so through HandleFree::HasStatementInCall, logs its entrance and posts a Refusal itself before entering Run. SQLEndTran and SQLSetConnectAttr go straight into Run. A pending execution probably holds the connection's lock on its worker, so these calls would wait behind it or change what it depends on. A statement attribute set on the connection also reaches every statement, the pending one among them.

I'll add HasStatementWithPendingCall, which scans m_statements under m_statementListLock for HasPendingTask. I'll also add a private Refuse helper that logs the entrance and posts the Refusal. SQLDisconnect's inline version can then use it. The check has to come before Run, not inside the body, so the call never reaches the connection's lock. The environment's SQLEndTran needs the same check across its connections, counting each connection's own pending task too. A test should pin down that both functions return SQL_ERROR with the refusal while a call is pending, and that they succeed once it is collected.